The rule for turning a readout column's raw title into a display name (the decoded title, or "#N" when the title is empty) is copied into several places: the printed report, the figures grid and the chart page. The copies can drift apart. Every view should name columns the same way, from one shared definition, so that printed reports and on-screen tables always agree.

In this report file, a local columnTitle helper decodes table.titles[column] with DecodedText. If the result is empty it falls back to "#" plus the one-based column index. measuredWidths uses it to size the heading, and the row that draws the header cells uses it for the labels. The chart page has an identical columnName, and the figures grid has its own columnTitle plus the header and cell-text helpers. Three copies of one rule mean a fix to one of them silently leaves the others behind. The shared ReadoutTexts header provides ColumnName, so I include it here, delete the local helper and call ColumnName at both sites.

The report's includes also change. FiguresGrid.h and TableItemModel.h have been pulled in only for those decoding pieces, so I probably can drop them. I need to check that DecodedText and the figures types still reach this file through ReadoutTexts.h, or the build breaks. A test should pin the naming rule in one place. A non-empty title decodes as-is. An empty title at index 0 gives "#1". The report's header row and the chart's series names should give the same string for the same column.